Loading a record whose reading counts differ from its MP count always shows a correction message, even when nothing is lost. A short count, such as after the distance meter lengthened the line, is harmless. The user should only be told when readings the file actually held are dropped.

Today g_SatzPruefen sets the X and Y reading counts to AnzMPs whenever they disagree. It then marks zaehler in SatzKorrektur and returns Korrigiert, so the user gets a box. Many of those cases lose nothing. A count below AnzMPs only needs raising, and a count above it is harmless if nothing the file counted sits past the MP count. I will keep setting the counts in every case, because readings past AnzMPs are never kept. But zaehler, and Korrigiert through it, should mean only that readings the file counted past the MP count were left out. I considered adding a separate SatzBefund value for a silent adjustment. That seems unnecessary, because callers only need Korrigiert to decide whether to tell the user.

The comments on zaehler and on g_SatzPruefen have to say this, including that a count below AnzMPs alone now gives no Korrigiert. The table tests need a case for a record that loads without a message yet has its counts set to AnzMPs. A count above AnzMPs with no value past it should load quietly. The same count with one value past it should still be reported. A value past both counts was never a reading and should load as good. There should also be a V5.01 pair of the same kind.